Opening a document that carries many embedded images is slow: for each image the viewer searches both image folders again before deciding whether to write it, so a document with thousands of images scans the same folders thousands of times. The images it does write go to the scratch folder under the temp path, but nothing checks that this folder is an ordinary folder of the user's own and not a link to somewhere else. Extraction should look at the folders once per document, write each missing image once, and write only into a scratch folder that belongs to the user.

Today `ExtractImages` takes each embedded image in turn, rejects names that `IsPlainFileName` refuses, and then calls `FindImage`, which probably goes through `FindFileInFolder` for the program images folder and the scratch folder. `FindFileInFolder` opens a `directory_iterator`, converts every entry name to Windows-1252, drops names the code page cannot hold, compares upper-cased names, and checks `is_regular_file`. When nothing matches, `ExtractImages` calls `plat::CreateDirectory` on the scratch folder and `plat::WriteTextFile` for the image. So the cost is one or two full folder listings per image, which grows with images times folder size. The scratch folder is taken as given: `CreateDirectory` succeeds whether or not the path already exists as something the user does not own.

My plan is to pull the listing out into a helper in the anonymous namespace that returns the Windows-1252 names of a folder's regular files, with the same rule for names the code page cannot round-trip. `FindFileInFolder` is rebuilt on that helper and keeps its rule: the exact name wins, otherwise the lowest in name order among case variants. Since a candidate always converts back to its native name, joining `Cp1252ToUtf8(candidate)` gives the same path as before. One small difference is that `is_regular_file` now runs for every entry whose name round-trips, instead of only for matching ones. That is fine for a single lookup.

In `ExtractImages` I list both folders once, up front, into an `unordered_set` of upper-cased names. A cached index is better than keeping `FindImage` per image, and better than reading only the scratch folder: the membership test matches the old case-insensitive lookup across both folders, and a single listing makes the loop linear. After each successful write I add the name to the set. Before, a second image with the same name, or one differing only in case, was found by `FindImage` on disk and skipped. Adding to the set keeps that behaviour. A failed write leaves the name out, so a later duplicate tries again, as it did before. An empty image list returns early, so nothing is listed.

For the folder itself, I stop relying on `CreateDirectory` and call `plat::ClaimScratchFolder`. Going by the comment at the `ScratchFolder` call site, it accepts only a folder of the user's own that nobody else can write into, and not a link planted there. I call it lazily, at most until it succeeds, so a document whose images all exist already never touches the scratch folder. If claiming fails, each remaining image is reported as failed, as before when the write failed. Writes go through `plat::WriteScratchFile` rather than `WriteTextFile`, which needs `platform/textfile.h`. The program's own `ScratchFolder` changes the same way, so both paths agree on which folder they use.

The snapshot can go stale if another process adds a file during extraction. At worst we overwrite a file that appeared in scratch in the meantime, which I accept. A folder that cannot be opened simply lists nothing, as before.

Tests should pin down several things. An image already present in either folder, under any case, is not rewritten. Two images whose names differ only in case are written once. A name `IsPlainFileName` refuses is reported. A scratch path that is a link, or not the user's, makes every image fail and leaves the link's target untouched. `FindFileInFolder`'s exact-match and name-order rules should still hold.